Reading a file's tags has to take bounded time and be callable from several threads at once. The info call should run from any thread, and opening a file should be possible from a worker. Today the ID3v2 walk and the reads at the end of the file have no overall byte limit. Every jump over a large frame reads a full large block. Text decoding goes through TagLib, which we cannot vouch for when called concurrently. Tags must still decode correctly: UTF-16 in either byte order, several values, lone surrogates, broken UTF-8 and Shift_JIS cut mid-character.

Today `readTags` builds one `BlockReader` and uses it for everything: the ID3v2 walk, then the ID3v1 block and the APE footer and items at the end. Whenever a request falls outside the cached range, the reader refills a full `kBlock` of 64 KB, resizing a vector to get it. Nothing limits how many refills happen. A tag made of many large frames therefore costs 64 KB per frame header, even though only ten bytes of each are wanted. A tag of a million tiny frames is walked to its end whatever its size. That fails the promise the interface now makes, that "[file]" work finishes in bounded time whatever the file holds.

I give each reader a byte budget and enforce it in `readFully`. If a read would exceed what is left, it fails; otherwise the bytes are charged before the read. Both `at` and `read` go through `readFully`, so both are covered. The ID3v2 walk gets 12 MB, which still reaches a title behind about a million of the smallest frames and costs milliseconds. The end of the file gets its own reader with `kApeLimit + kBlock`. That covers the 128-byte ID3v1 block, the APE footer and the items up to the existing limit. Keeping the two readers separate means a greedy ID3v2 walk can never starve the end-of-file reads. A single shared budget would have coupled them.

The refill size should follow the access pattern instead of always being 64 KB. If the new offset lies inside or right at the end of the current block, the walk is moving forward, so I double the block size up to `kBlock`. Any other jump resets it to 4 KB, because after skipping a big frame only the next header matters. The read length is the larger of `n` and the current block size, clipped to the file size, so a request bigger than the small block still succeeds. I allocate the buffer once at full size with `unique_ptr<unsigned char[]>`, so no resize zero-fills it. `readFully` loses its `const` because it now spends budget.

Decoding goes to small converters of our own, probably declared in "tagtext.h", which likely also takes over `eightBitToUtf8` from the sjis header. The interface says each converter is guarded by its own lock, so concurrent info calls share nothing with playback. For ID3v2 text, encoding 0 still goes through `eightBitToUtf8`. Encodings 1 and 2 go through `utf16ToUtf8`, with a flag saying whether a byte-order mark is expected. Encoding 3 goes through `validUtf8`. APE values, whose NULs already become spaces, also go through `validUtf8` instead of a TagLib round trip.

Each value in a multi-value frame is decoded separately, so a mark on each value should be honoured. A big-endian mark in an encoding-1 frame must flip the byte order. A lone surrogate should come out as U+FFFD. In UTF-8, a stray invalid byte should become U+FFFD, while a sequence cut off at the end is dropped. Shift_JIS cut in the middle of a double-byte character, in a fixed ID3v1 field or at a frame's end, should lose only the broken half.

Tests should pin down those decoding rows: UTF-16BE with a character outside the BMP, UTF-16 with a big-endian mark, values with a mark each, a lone surrogate, UTF-8 with a stray byte and a cut end, and both Shift_JIS cuts. For the budget, I want a case with a title behind many small frames or one huge frame that is still found. I also want a bigger-than-budget tag that returns quickly while ID3v1 and APE fields are still read, which shows the two readers stay independent.